When no usage folder is configured, the usage-statistics code should not touch the disk at all. Today an empty folder path falls back to the current working directory: the lock file is taken in ".", and the usage, id and deletion-queue files are probably read from and written to whatever directory the process happens to run in. That leaves stray files in users' projects and mixes usage data between unrelated runs. With an empty folder, usage tracking should act as if there is no stored state: nothing read, nothing written, no pending deletions, and no id reported when stats are switched off.

Right now `UsageLock` substitutes "." for an empty folder when acquiring `kLockFile`. `save_object` calls `create_directories` on the empty path and then writes the named file, which probably resolves relative to the working directory. `load_usage`, `pending_usage_deletions` and `usage_deletion_done` all join the empty folder with their file names, so they read relative paths too. `ensure_usage_id` creates directories, takes the lock and likely writes a fresh id into the working directory. Nothing treats "no folder" as "no persistence". The fallback to "." in the lock constructor causes part of the leak.

I want an empty folder to mean persistence is disabled. I'll add an early return at each public entry point instead of picking some other default directory. `UsageLock` still holds the in-process `usage_mutex`, because that is set in the initializer list before the check. It just skips the cross-process file lock, so `across_processes_` stays empty. `load_usage` returns an empty JSON object. `pending_usage_deletions` returns an empty list. `usage_deletion_done`, `ensure_usage_id` and `save_object` become no-ops. In `usage_stats_switched`, the turn-off path returns `std::nullopt` when the folder is empty, so no id is handed back for deletion. The earlier branch that calls `ensure_usage_id` is covered by that function's own guard. Guarding `save_object` as well catches any remaining writer I haven't traced. Callers that pass an empty folder still need a look to confirm they expect these empty results.

Tests should run each function with an empty path from a temporary working directory. They should then assert that no lock, usage or deletion file appears there. `load_usage` should return an empty object, and `pending_usage_deletions` should be empty. Switching stats from on to off should return no id. A non-empty folder should still behave as before.